Sending mail, and the command that sends a test mail, currently require a complete station object, even though they only use a few of its parts: the settings, the clock and the status-line callback. As a result, every mail test, the instance-watch test, the detector tests, the benchmarks and the test-mail command have to build and link the whole station. That couples the notification code to the detection code. The wanted outcome is for mail sending to depend only on what it actually uses, so that tests and tools can supply just those parts. Mail behaviour itself must stay exactly the same.

Today `mail()` and `run_test_mail()` both take a `Station&`. The mail test fixture builds `Station station{dir.path(), clock}` and routes status lines into `status_lines` through `station.set_gui_hooks({.status_line = ...})`. `test_mail.h` forward-declares `struct Station`, so anything that sends a test mail still needs a whole station. The detector and analyze tests go further: they include `app/main_loop.h` just to call `readtones` and `reset_tones` on a station. This means a test about SMTP security modes or refused recipients depends on the whole detection runtime.

The root cause is the parameter type. `mail()` asks for the whole station when it probably only reads the settings, the clock and the status-line hook. I'll change `mail()` to take a `const MailContext&` from `notify/mail.h`, and give the station a `mail_context()` method that hands out that narrow view. `run_test_mail()` will take the same context, and `test_mail.h` will include `notify/mail.h` in place of the forward declaration.

I could instead keep a `Station&` overload that forwards to the new one. But that keeps the dependency alive, and callers would never move off it. So every caller will pass `station.mail_context()` explicitly. Those callers are the test-mail branch in `main`, `redundant_HVK_check` in the instance-watch test, and both benchmarks, where the station header now comes from `station/station.h`.

For the tests, I'll add a small support type, `test::StationParts`. It holds the settings, tones, clock, frequency and a plain `status_line` member, and it offers `mail_context()`. The mail fixture then assigns `station.status_line` directly instead of going through GUI hooks. The detector and analyze tests construct `StationParts` too. They will publish tone tables themselves via `build_tone_tables` and restore a set through `station.tones.current()->restore(name)`, which is what the alert does when it ends, so they no longer need `main_loop.h`.

The main edge case is liveness. Several tests call `configure()` again between sends, and they expect the new settings to take effect. The test-mail test switches to a wrong password and expects exit status 1. The failed-connection test reconfigures in the middle of a send and expects the retry to use the current settings. So the context must refer to the station's settings, clock and status hook, not copy them. Likewise, a `status_line` assigned after `StationParts` is constructed must still be the one the context calls, because `ARefusedRecipientCostsTheOthersNothing` clears and inspects `status_lines`. The context also has to stay valid as long as the call it is passed to, which passing a temporary into `mail()` satisfies.

As for tests, I'm not changing any assertion. Every mail test should keep passing exactly as before: same results, same log lines, same retry sleeps, same recorded status lines. That is the evidence that the refactor did not alter behaviour. Beyond that, the fact that these test files compile without the station header is the real check that the notification path no longer depends on detection.